When the window's layout file is empty or damaged, its values read as zeros and the main window opens with them. The group list ends up hidden behind the splitter, and closing writes the same zeros back, so the fault comes back at every start. A layout with a list too narrow to use, or a window below its minimum size, should give the default layout, exactly as a missing file does. Separately, after a restart the group list's names column should match the restored list width, so names are not cut off.

Today restoreLayout falls back to applyDefaultLayout only when readLayoutFile returns nothing. An empty file or values like "abc" still produce a layout full of zeros, and every field is applied as stored: a group list of width 0, the splitter at 0, and the window at 0,0 at its minimum size. Close then saves those zeros again. Clamping each value one by one doesn't fit, because the fields depend on each other (list positions, splitter position). A layout that can't be used is better treated like a missing file. So I'll check that groupW and accountW are at least a small usable width and that windowW and windowH are at least the window's minimum of 525 by 399. If any check fails, the default layout is used.

The names column has a related gap: restoring resizes the group list but leaves its column at the old width. I'll set the column from groupListClientWidth() after restoring. The other file also filters groupList_'s resize events, so any later width change updates the column too. Tests should cover empty, broken, too-narrow-list and too-small-window files. Each should get the default geometry, and closing should write 88 and 96 back. A damaged file should still parse to its leading numbers.